The command sources are formatted inconsistently. In the spread command, the project includes are out of alphabetical order: "app/input.h" sits at the end of the block, and "system/safe_writer.h" sits between the app and cli headers. Some short declarations are wrapped across several lines even though they fit on one, while some long calls run past the line limit. Reformat this file to match the project's formatter settings, the same as the other command files, so that running the formatter later produces no churn. Nothing the program does or prints may change.

Today the spread command's include block lists "app/spread_job.h" first, then "system/safe_writer.h", then the cli headers, and ends with "app/input.h". A sorting formatter would move both of the stray headers. Description() is split over three lines although it fits on one at the wider column limit the project now uses. The work.Follow call with its two lambdas sits on a single line that is too long. The work.Saved call wraps its lambda in an awkward way, while the --out option registration runs long. All of this is layout. The strings, option names, defaults and control flow are the same before and after.

I want to apply the formatter's output as it is, not tidy the file by hand. Hand edits would drift from the tool and come back as noise in the next formatting pass. That means accepting the formatter's slightly odd layout for Follow, where the arguments drop to their own line after the opening parenthesis. It is what the tool produces for a call with several lambda arguments, and the neighbouring follow-work helper gets the same shape. The other command files are going through the same pass, and some of them also move their includes to new directories. This file's include paths stay as they are; only their order changes.

The one real risk is the include reorder. Putting "app/input.h" before the job header and "system/safe_writer.h" after the cli headers could expose a header that depended on something being included before it. So I need a full build, not just a format check. There is no new behaviour to test. The existing command tests should pass unchanged, and a formatter check on this file should report nothing to fix.